Checking a .vbp for missing references is slower than it needs to be. For every Reference= and Object= line the project reader builds a full reference, decoding the raw value from code page 932 and converting the GUID to a string, even though the registry lookup needs only the GUID and version. The state cache is also keyed by a string built for each lookup. The background reader does this for every project it scans. It should do only the minimum work for references that are present, and decode a line only when that reference turns out to be missing. The texts it reports must stay exactly the same.

Right now `ReferenceOfLine` recognises the key, then always sets `ref.text = decoded(value)` and hands off to `readTypeLib` or `readControl`. `guidAt` fills a `QString` one character at a time. `ReferencesIn` turns every line into a `ProjectReference`. On the check side, `StateOf` builds `guid + '#' + major + '.' + minor` as a `QString` key for `known_`. In a project that mostly refers to installed libraries, almost all of that work is thrown away: decoding, the description split, the string key. All the registry needs is the 36 upper-case characters of the GUID and two version numbers.

So I want a plain key made of `std::array<char, 36>`, major and minor, with `operator==` and a `qHash` over its bytes. `guidAt` writes into that array. `versionAt` fills the key and an lcid out-parameter instead of a `ProjectReference`. The `*\G` prefix check and the GUID-plus-version parse move into one `libraryAt` that takes the kind, with `'#'` or `';'` as the lcid terminator. That lets me merge `readTypeLib` and `readControl` into one `read`. The key-and-kind recognition moves into `valueOf`, so the full reader and the quick key reader cannot disagree about which lines count. I could keep the two readers and add a third quick one, but the parsing would then exist twice and drift.

I also stop storing `text` for lines that parse. `Label()` falls back to the text only after the file, description and GUID, and a well-formed reference always has a GUID, so only malformed lines need it. This changes what `ReferenceOfLine` returns, and `operator==` is defaulted, so existing tests that compare whole references or expect `text` probably need updating.

On the check side, `StateOf` keeps its signature but converts to the key. Its guard changes from "empty GUID" to "GUID not exactly 36 characters", which is the length `ReferenceOfLine` always produces. A new private `stateOf(key)` owns the `known_` lookup and only builds a `QString` GUID when it has to ask `TypeLibTable::Match`. The new bytes-based entry point walks the lines through a `ForEachReferenceLine` helper. That helper keeps the existing `kMaxProjectFileBytes` cap and `ProjectLineSize` splitting, and `ReferencesIn` is rebuilt on top of it. The entry point reads only the key and fully decodes only lines that are missing. A per-key cache of the last line's bytes and its text avoids decoding again when the same line repeats, which is common across projects. If the bytes differ, it reads the line again, so the reported text always matches the line actually written.

Edge cases to check. A group project line (`*\A...`) fails the `*\G` check and has no `{` for a control, so the quick reader returns nothing; that matches `StateOf` returning Unchecked. A malformed `Object={bad}` yields no key and is skipped, and `MissingTexts` also treats it as Unchecked. `ReferencesIn` can dereference `ReferenceOfLine` unconditionally only because the helper passes along lines that `valueOf` already accepted. Hashing the key's bytes relies on it having no padding and being zero-initialised; `guid{}` and the member defaults should cover that.

Tests should pin down a few things. For each line case, the quick key exists exactly when the full reader returns a non-malformed, non-project reference, and its GUID, major and minor match. For a .vbp mixing a missing control, a group project, a malformed Object line, a type library whose file is missing, and a repeated line, the list-based and bytes-based paths must return identical texts in file order, each from a fresh check.